Borders set on images, panels and form controls come out wrong. The frame begins at the scanner's position after the tag instead of at the tag itself. A file input, which shows both an edit box and a button, is not framed as one unit. A hidden input gets a frame around nothing. Inside a table that has a caption, a framed element can land in the wrong part when its source position is looked up: in the caption instead of a cell read before it, or in a caption laid out below. The frame should surround exactly the element's visible pieces.

Today, when the pushed properties of a floating object or form control have a non-blank border style, the parser calls Doc->ProcessInlines with Sc.SIndex. That is probably the scanner position just past the tag, so the inline frame is anchored after the placeholder character rather than on it. The call says nothing about how many placeholders the frame covers. It also runs for controls with no window at all, which is how a hidden input ends up with an empty frame.

The fix starts at the call sites. I anchor the frame at Sc.TagIndex, where the tag starts, and pass the number of placeholders it has to cover. For AddFloatingObject that number is 1. For a control it is `windows`, which is 2 for a file input (edit plus button). I also skip the call entirely when `windows` is 0. I could widen the end afterwards, or special-case file inputs, but passing the count keeps ProcessInlines as the one place that decides the span. The receiving side still needs a look to check that it accepts and honours the count. The section code gains a way to measure the vertical span of a run of control and image placeholders, so the frame can be drawn around them.

Mapping a source position to a document position goes wrong with captioned tables. TTableAndCaptionBlock tries the caption first for a forward lookup wherever it is laid out, but that is not the order the source was read in. So the parser records a few things. It notes whether the caption came before any cell, by checking that no row yet has cells. It records where the caption's source starts and ends, and where the table's end tag stands. At end of file it uses Sc.SIndex, since TagIndex has no meaning there. The block needs these values copied in its copy constructor, and its FindDocPos and AddDocPosSections need to follow read order and honour the gaps.

Tests should cover a bordered image; a bordered file input framed as a single box around both placeholders; a bordered hidden input producing no frame; and captioned tables with the caption read before and after the cells and laid out above and below. In each table case, a framed element must map into its own cell and never into the caption.